Published pages give away the author's own folders. A level named with an absolute path, or a first level given by an absolute path, appears in the page under its real location. A level played from a sibling folder shows that folder's real name. When one level file is reached under two different names, only the first name is kept, so the page's engine cannot find it under the other. Publishing also refuses any level with a fault, even one the player simply plays past. It still lets through a level the player would stop on at once.

Today `LevelChain::follow` walks the LOADLEVEL chain breadth-first with a deque of links, each carrying a bare path. It skips any file whose identity is already in a `std::set`. It hands back one entry per file, holding the path it was first reached by and its bytes. The publisher then lays these paths out under "/game" with its own folder-placing class, but that class keeps absolute paths whole. So the page either shows real folders or renames them in ways that still leak names such as "elsewhere". Its tests expect "/game/elsewhere" and "$DIR/a.qw" today.

To place files without leaking, the publisher needs to know, for each path it gets, how much of the leading text is the author's private folder and may be hidden. Only the chain knows that. If the first level is given absolutely, its parent folder is private, so I record the length of `parent_path().string()` as a hidden prefix for it, and 0 for a relative first level. A child found beside its parent is built on the parent's folder, so it inherits the parent's hidden length. A child whose resolved path equals the name as written was found from the current folder or named absolutely. It keeps nothing hidden, because the engine will ask for exactly that text. That is why an absolutely named level like "$DIR/far/b.qw" stays visible while "a.qw" moves to "/game". I carry path and hidden length together as a `Route` in each link.

Deduplication has to change as well. One file can be reached by two spellings, and the page's engine will ask for both. So instead of a set I keep a map from identity to the file's index in `result.files`. On a repeat visit I append the new route to that file's routes, unless a route with the same path string is already there. I still read and scan the file only once. Each file entry now carries its routes, starting with the one it was first reached by. The placing logic moves out of the publisher into its own unit that consumes these routes; that unit and the publisher's use of it still need writing.

Reading faults need a finer split. Until now any `!read.ok()` aborted the chain. The player stops only when there is no playable level (`noLevel`) or when the file cannot be read whole. Those stay hard errors, with `noLevel` preferred as the message. Any other reader fault becomes a warning in a new `warnings` list on the chain result, which the publisher copies into its own result. This also flips the map window case: a level with no START used to publish with a warning, and now publishing fails, since the page could only say it cannot play.

Edge cases to keep straight include the first level given as a bare relative name, where hidden is 0. There is also a route reached twice by the identical string, which must not duplicate. Missing LOADLEVEL targets keep their current error text, and the message keeps naming the path as read.

Tests should pin down that no page contains the author's folders for absolute or sibling-folder layouts. They should check that a level reached under two names loads under both when the page's chain is replayed from its own folder. Warnings should pass through while no-start levels fail. The LOADLEVEL-without-COMMENT case needs a playable level around it now that faults are split.